The transmission summary line stops after the packet loss, so it is missing the ", time 4000ms" part that ping prints there. Scripts and users who compare our output with ping's, or who want to know how long a run took, can't get that from us. The line should end with the elapsed time from the first probe sent to the latest, in milliseconds, as ping shows it.

Today RunStatistics counts probes, errors, unsent probes and round-trip totals, and transmissionLine builds its text from those counts. It ends with the loss percentage, which goes through a float so that it matches ping. Nothing records when probes were sent, so the time cannot be printed. I plan to keep the earliest and latest sentAt on RunStatistics. I start them at the largest and smallest Milliseconds values and fold each sample in with min and max. I'd rather not store a run start time somewhere else, because add(const RunStatistics&) merges partial statistics. Min and max merge correctly across them, and a statistics object with no samples leaves the other side unchanged.

The time goes in the same printed call as the loss, so it only appears where the loss does. A single probe gives "time 0ms". Samples that were never sent still carry a sentAt, and I fold those in too, which I should check is right. The header comment needs the new example. Tests should check that five probes 1000ms apart give "20% packet loss, time 4000ms", that merging two statistics spans both ranges, and that one probe prints 0ms.